The password prompt of the Korvex self-extractor loses the end of its text. The line "Bitte geben Sie das Kennwort ein:" never appears on the terminal, because the static wraps into more rows than its rectangle holds. Users need to see the whole prompt before they type.

Right now the Static case in DrawStandardControl wraps the text to the control's width and stops writing at cells.bottom. One character per cell is wider than the platform's proportional fonts, so a label sized for two lines can need three, and the last line is silently dropped. Shrinking or abbreviating the text isn't an option, and widening the control would collide with its neighbours. So I'll let the text run on into the rows below, but only as long as no other visible sibling covers those columns. I'll scan parent->children with CellsOfControl, skip the control itself and hidden windows, and stop at the first row that overlaps, or at canvas.rows.

The rows it may run into must be blanked first, so a shorter text doesn't leave stale characters behind. A unit test should build a two-row static that needs three rows. With an edit field right below, the third row shows the field. With the field two rows lower, it shows the text. In the terminal test I'll also check that the prompt line actually appears.